Building a Variant from a long, long long or any unsigned whole number is ambiguous or converts the value silently, so such call sites do not compile cleanly. Also, the Int and Fix rounding functions are missing. Wide and unsigned integers should become Long when they fit and Double otherwise, and both rounding functions should be available.

Right now Variant has constructors for std::string, std::string_view, const char* and probably for int, Long and double (those are not in the hunk I'm touching). When someone passes a long, long long or an unsigned type, overload resolution has to pick between several conversions. That is either ambiguous or lands on a narrowing path. So I'm adding constructors for long, long long, unsigned int, unsigned long and unsigned long long. Each stores a Long when the value fits in the Long range and a Double otherwise. Falling back to Double keeps large magnitudes approximately instead of wrapping them. I still need to check whether Long is a typedef that matches one of these types, for example long on some platforms, because then two constructors would collide.

I'm also declaring Int, which rounds towards minus infinity, and Fix, which rounds towards zero, as free functions on double. They are probably just floor and trunc. Tests should pin down Int(-2.5) == -3 and Fix(-2.5) == -2. They should also check that values just inside and just outside the Long bounds pick Long and Double respectively, and that a large unsigned long long becomes a Double.